The manual timer panel builds its own header, subtitle, optional name field and Cancel/Create buttons, and handles their wiring itself: focus, Return handling, cancel callback, width and size hint, and font styling. That scaffolding is the shared shape of a confirmable panel, so keeping a private copy here invites drift from the other panels that confirm something. The base panel should provide that shell. The manual timer view should keep only what is its own: the duration stepper, the unit picker, the fire-time subtitle text and creating the timer. Behaviour, look and the 198-pixel preferred height must not change.

Right now ManualTimerView receives only a parent from ConfirmablePanel and builds everything else itself. It creates the title label "Новый таймер", the subtitle label, the name field with its "Название (необязательно)" placeholder, and the Отмена and Создать buttons. It sets object names on each. It makes Создать the default button with the accent's prominent style. It stacks header, duration row, name field and buttons in a QVBoxLayout with 11 spacing and 14 margins, and fixes the width at kWidth, 300. It also overrides sizeHint, aboutToShow and cancel, and keeps its own onCancel_. Only the duration stepper, the unit picker, refreshSubtitle, create and the digit font are specific to a manual timer. The rest is generic chrome for a confirmable panel and belongs in the base class.

So I move that chrome into ConfirmablePanel. Its constructor takes the accent and the cancel callback, so it can style the default button and run cancel itself. The view passes those up and then inserts its duration row with addRowAboveName, because the stepper sits between the header and the name field. It keeps the 11-pixel spacing through setRowSpacing. create reads the name through enteredTitle(), and refreshSubtitle writes into subtitleLabel(). refreshSubtitle becomes a protected override, so the base can call it from its own show hook and when the name text changes. applyTextStyles first calls the base version for the title and the dimmed subtitle, then adds the tabular digit font for the stepper.

I could instead keep the layout here and pull out only a helper for the buttons. But the shell is tied together: focus target, Return handling, the cancel path and the size hint all depend on the same widgets. Splitting it would leave two classes that each know half of the panel. I prefer one full template in the base and one extension point for rows that go above the name.

Some edge cases need care. The old comment explains that Return in the field and in the stepper is not hooked to returnPressed or editingFinished, so one keypress cannot create twice. The base has to keep handling Return in one place only. I still need to check that the spin box, which now lives in a row the base does not own, still passes Return up to the panel. create still copies the title and callback before invoking it, because the host may destroy the panel inside the callback. The base's cancel probably needs the same copy. Refreshing the subtitle on show must survive, since the fire time is relative to now. The base constructor may want to call refreshSubtitle, but a virtual call during base construction would not reach this override. That is why the view still calls refreshSubtitle at the end of its own constructor.

Several other things change with this. The header drops kWidth, sizeHint, cancel, aboutToShow, onCancel_ and the widget pointers, along with the QLabel, QLineEdit and QPushButton forward declarations. The unused includes go too. kPreferredHeight stays at 198, so the base's margins, spacing and fonts must reproduce the old geometry, or the content will no longer fit that height. The base also has to take over the fixed 300 width and the size hint. The host that constructs this view probably keeps the same call, since the view's constructor signature does not change. Any other subclass of ConfirmablePanel needs a look, because the base constructor's arguments change.

For tests, I want to pin down the object names titleLabel, subtitleLabel, nameField, cancelButton, createButton and durationSpin, since tests probably find widgets by them. Pressing Return once with focus in the name field or the stepper must call onCreate exactly once, with the entered title and the duration in seconds. Cancel must call onCancel. Editing the stepper or switching units must update the subtitle. The panel's width and its fit within kPreferredHeight must match what they were before.